When a stop request (SIGTERM) arrives while the forwarder waits for the collector to answer the session's opening, it goes on waiting for the full answer timeout, which can be many minutes. No message has been sent at that point, so nothing is worth waiting for. The forwarder should end promptly, with status 0.

Right now `tcp_connection::read_some` loops until its deadline. A stop request interrupts each receive, but the loop only breaks on something other than `timed_out`, or once the time left reaches zero. It does this on purpose: a stopping forwarder should still count the answers to messages it already sent. The side effect is that an answer acknowledging no message, such as the reply to the opening command sent through `exchange`, holds the stop for the whole `--answer-timeout`. I don't want to drop the wait for everyone. Instead I'll give callers a flag, `stop_ends_wait`, off by default. With it set, a timed-out receive followed by `platform::stop_requested()` calls `fail("stopped")` and throws transport_error. Only `exchange` passes it through `read_frame`. Reads for message acknowledgements keep the old behaviour.

The header comment needs to mention the new throw case. I still need to check that the forwarder's stop path treats this transport_error as a clean exit with status 0 rather than as a failure. A test should pause the collector, start with a 600 s answer timeout, send SIGTERM after the opening goes out, and then expect status 0 well under that timeout.